Stopping OpenVPN right after starting it can hang for the whole stop grace period and end with SIGKILL. Also, an OpenVPN whose first thread exited while other threads keep running is reported as ended. A stop should end it promptly, and liveness should reflect the whole process.

OpenVPN runs as the first process of its own PID namespace. Such a process ignores a SIGTERM that arrives before it installs a handler, so a stop sent early is lost. BeginStop then waits out kStopGrace before killing. I want the Daemon to record that the stop's SIGTERM came too early, in a flag such as term_pending_. The service can then send it again once the handler shows up. I would read that from the SigCgt mask in /proc/<pid>/status rather than guess with a fixed delay. Separately, Alive() treats a zombie in /proc stat as gone. That state only means the first thread ended. A subverted OpenVPN can do that and keep its namespace running.

So where a pidfd exists, I check exit through it. It becomes readable only after the last thread ends. I fall back to waitpid or the zombie check only without one. A new Signal() method should also send through the pidfd, falling back to kill by pid, so signals can't reach a reused pid. Tests should pin two things. Ten back-to-back start/stop cycles should each stop in under three seconds. A half-exited, first-thread-zombie OpenVPN taken up after a restart should report RUNNING and then actually be stopped.